The avatar test that checks parts joining the layer, following the character and swapping once also sets up and checks skin animation binding. That bundles a separate concern into it. The test should cover only what its name says, so that changes to skin handling do not break it.

Right now `PartsJoinTheLayerFollowTheCharacterAndSwapOnce` builds a `MiniGame::BehaviorActionSkin` named "rig.skel" with model types 4 and 5. It registers that skin on `dad` through `RenderingSystem::SetAvatarSkinAnimation` with "rig.idle" before setting the avatar data. It then asserts that `avatar.m_Skins` holds exactly one entry and that `m_Parts[5]` is skinned to that entry's skeleton. None of that relates to the three behaviours the test names. Any rework of how skins are stored or bound would fail this test for reasons outside its scope. I am dropping both the setup and the two skin assertions. Dropping only the assertions would leave dead setup that still drags the skin path into the run.

I need to confirm that the remaining checks do not rely on the skin being present. Those checks are the missing eighth part, the placement sum of 10.0f, and the later addition of "glasses.mdl". Skin setup probably does not touch local transforms, but I should verify it. Skin binding coverage probably belongs in its own test, and I still need to check whether one already exists.